A few test files declare file-scope and local constants with single uppercase letters, such as the path-style shorthands W and P in the path tests and N for "no value" in the number-parsing table. This breaks the project's naming convention for constants, which uses a k prefix. The wanted outcome is that these names follow the convention while the tests still check exactly the same things.

The path test defines two constexpr PathStyle shorthands, W for Windows and P for Posix. It uses them when it calls GetPathFolder for each row of path-folders.txt and in the five IsBareFileName calls whose results it compares with {true, false, true, false, true}. A bare W or P reads like a macro or a template parameter, and a naming check for constants probably flags it. The parse-number table has the same problem: it spells nullopt as N. I rename them kW, kP and kN. The names stay short, so the aligned case tables stay readable. I don't replace them with the full PathStyle::Windows or std::nullopt because that would make the rows wide. The renamed rows in the number table need their column padding redone so the columns still line up.

This change must not alter behaviour. The row.at(0) == "W" comparison checks the text read from the data file, so it keeps its string literal and does not become a reference to the constant. Each call site has to move to the new name, because the old identifiers no longer exist and any use I miss fails to compile. I still need to look through the rest of the test sources for other single-letter constants. No new test is needed: the existing expectations, passing unchanged, are the check.